The converter window can only convert a database into a folder of cheat files. It has no way to go the other way and pack a folder of cheat files back into a database. Users want a "Pack..." button in the Win32 window next to the Details button. It should let them pick a folder of cheat files and then the database file to write. It must not be usable during a run, and OK must not be usable while packing goes on.

The Win32 form header declares the window's controls with fixed ids, and kOpenFolderButtonId is 109. It also declares the FormView overrides the presenter calls. FormView now requires choosePackFolder and choosePackDatabase, and FormState gains okEnabled and packEnabled. So this window must declare both overrides and add a packButton handle. The handle goes right of the Details button, with its own id (110) so that WM_COMMAND can send its clicks to presenter_->packClicked(). The handle also needs clearing when the window is destroyed, alongside the others.

The output field's browse button already builds a BROWSEINFOW dialog inline. Rather than copy that for the pack folder chooser, I am pulling it into one private helper, browseForFolder. It takes the prompt and the start folder, and returns the chosen path with a separate confirmed flag. That flag matters because a shell item can be confirmed while having no path, and an empty string alone cannot tell that apart from a cancel. RzButtonEdit2ButtonClick then keeps its existing behaviour: it updates lastChosenFolder_ only for a non-empty path.

A test should cover the presenter's enabling rules: pack is disabled during a run, and OK is disabled while packing. On the window side, when OK goes grey while it holds the focus, the focus must move to a neighbour.